The main window of the seismic design calculator, Form_MAINS, has buttons for the analytical period, the empirical period, the B-versus-T spectrum and the information pages. It has no way to open the full design spectrum table and chart. Users need to reach that screen from the main window like the other calculators, with a button that behaves the same: same look, tooltip, keyboard order and modal opening.

Today Form_MAINS builds its calculator buttons with AddCalculatorButton, which takes an object name, a Persian caption and a vertical twips position. The spectral button, Command8, sits at 5880. Each button is wired to OpenModal for its form, and the tab chain runs from analytical to empirical to spectral, with focus starting on analytical. The full-spectrum form exists as Form_Teif but nothing in the main window opens it. I'll add a Command3 calculator button captioned "جدول و نمودار کامل طيف طرح" at 6600, just below the spectral one. I'll connect it to OpenModal<Form_Teif> and append it to the tab chain after spectral. I'm using the existing helper rather than building the widget by hand, so the geometry, tooltip and styling match its siblings. The helper probably supplies the "لطفا کليک کنيد" tooltip text the test checks.

The main-window test currently names itself after five buttons and loops over those names. I'll rename it so it no longer hard-codes a count, and add Command3 to the tooltip loop. I'll also have it compare Command3's geometry to TwipsRect(6120, 6600, 6975, 615), which pins the horizontal placement and size the helper applies. I should look at the information buttons, since at 6600 the new button might overlap one of them. Focus should still land on analytical when the window opens.